The run tests for per-table and per-file previews require exactly one Access connection close. With the real Access module now filling the table list and building connection strings, that count no longer reflects correct behaviour. The tests should instead confirm that every Access connection the run opens is also closed.

Right now `perTablePreview` and `perFilePreview` check that `h.factory.access.closes` is exactly 1, alongside checks that the PostgreSQL connection is closed and the message is "Done.". The harness used to build the Access connection string and table list itself. It now hands both to `db::AccessConnectionString` and `db::FillAccessTableList`. How many Access connections a preview opens now depends on that module, not on the harness. A fixed 1 either breaks or quietly encodes an implementation detail. What these tests care about is that nothing is left open.

The fake factory already records each open in `openedWith`. So I compare `closes` against `int(openedWith.size())`, casting because `size()` is unsigned. That states the invariant directly. If no Access connection is opened, zero closes passes, which is correct. This check will not catch a run that opens connections needlessly, so any fixed count belongs in a narrower test. The other assertions in both tests stay as they are, including the empty-progress-text count in `perFilePreview`.